The threshold that decides when a long run of text bypasses the output buffer is declared partway down the file, between the buffer-flushing helper and the file-identity check. It belongs next to the output buffer size it relates to, so that both output tuning limits sit together at the top of the file.

In the anonymous namespace, kOutputBufferSize is declared near the top. kBulkWrite, the length at which a run of text skips the output buffer, is declared further down, after flush_buffer and before same_file. The two values are closely linked. A run that bypasses the buffer only makes sense relative to how big the buffer is, so keeping them apart makes it easy to change one without noticing the other. I am moving kBulkWrite, together with its comment, to sit directly under kOutputBufferSize. Its value (1 << 15) and its meaning stay the same.

Its scope stays the same too: it is still in the same anonymous namespace. The move does put it earlier in the file, so any code above its old position may now use it. That is the only reach it gains. Nothing else has to change. Since behaviour is unchanged, no new test is needed beyond the existing ones still building and passing.